The test hook that acts just after a path is reached fires for every walk, including the private places a run reaches by itself, such as its preferences and temporary items folders. Tests that mean to swap or plant things in a place the person names end up tripping inside FindFolder's own work. The hook should act only for places the person names.

Today reachLast and reachFolder both call onceReached() after reach() whenever a test has set an action through actOnceReachedForTests, whatever PlaceRule the ReachedName was built with. That was harmless while FindFolder opened its folders with a plain ::open. Now openOwnFolder goes through openHoldingFolder and, when asked to make the folder, through a ReachedName with PlaceRule::kPrivate. So a test that sets an action for a named path would probably have it fire in the middle of opening preferences or temporary items, which moves the interference to the wrong place.

Rather than clearing the action around each private call, I put the check in one spot: a private actIfNamed that runs the action only when rule_ is PlaceRule::kNamed, called from both reach functions. Empty still means no action. The header comment for actOnceReachedForTests needs to say that private places never act. A test should set an action, call FindFolder with kCreateFolder, and confirm the action did not fire. It should also confirm that reaching a named path still fires the action once.